Today, a batch run of zettelino-print can only write a letter as the archive-style PDF. That includes single letters and mail merges. Some recipients and tools want an ordinary PDF instead, so users need a way to ask for a plain PDF from the command line, as a new `--pdf-plain` option that takes a file. When a PDF cannot be written in the archive form, the batch run should also print a warning rather than stay silent. The same goes for a mail attachment. In the GUI, the mail action should tell the user why the attachment is not an archive PDF.

The batch output table in this header lists nine outputs. `--pdf` is the only single-file PDF option: it reads either a letter or a report, takes a file argument, and is allowed in a merge and without a window. I am adding a `PdfPlain` kind with the option string `--pdf-plain`, which grows the array to ten. It takes a file and is allowed in merges and windowless runs like `--pdf`, but its input is `TOutputInput::Letter`. A saved report has no plain variant to choose, so the option should only read a letter. That choice has consequences elsewhere. The report runner has to list `PdfPlain` among the letter-only kinds it rejects. The parser's mixing error message should name `--pdf-plain` (and `--mail`). The merge error message should also list it.

I considered adding a plain/archive argument to `--pdf`, but the table models one option per kind with a fixed argument type. A separate kind fits that better and keeps `--pdf` unchanged. In the writers, `Pdf` and `PdfPlain` share one path. The kind decides between `TLetterPdfKind::Archive` and `Plain`, and any notice returned goes to `err` through `warnOf`. For merges, the plain filter turns off archive mode on the registered `TQRPDFDocumentFilter`. If the registered filter is not that class, it fails with an internal fault. Tests should check that `--pdf-plain` parses with a file path, is refused alongside `--info` and on a report input, is accepted with `--merge`, and that an archive notice ends up on stderr.